Callers that build a capture pipeline on this platform layer have no means to configure the system video processor. They cannot set its source or destination rectangle, its mirroring, rotation, border colour or constriction size. They also cannot obtain a transform that just copies samples through. Code written against the Windows Media Foundation headers uses these for scaling, flipping and pass-through stages, and today it does not compile here. The wanted outcome is that the same video processor control interface and sample copier creation call are available under their usual names, so such code builds and runs unchanged.

This header already carries the private capture-device GUIDs, such as MF_SOURCE_STREAM_SUPPORTS_HW_CONNECTION and MEDeviceStreamCreated, that the platform SDK headers would otherwise supply. Nothing here describes the video processor's control interface. The system transforms are being registered in the transform table from the start, and CoCreateInstance is gaining a fallback to the system classes: video processor, colour converter and MJPEG decoder. So code that creates the video processor will next query it for IMFVideoProcessorControl, and that name must exist with its usual IID and vtable layout.

I declare the interface as an IUnknown-derived struct with the six pure methods in the Windows order: SetBorderColor, SetSourceRectangle, SetDestinationRectangle, SetMirror, SetRotation, SetConstrictionSize. I bind its IID through CAMLUMEN_UUIDOF, the same way the sample-allocator interface is declared elsewhere. I also need the supporting types. MFARGB keeps its blue, green, red, alpha byte order, and the mirror and rotation enums keep the same enumerator names and values as in the system headers. Method order and value layout matter because callers invoke through the vtable. Beside it goes MFCreateSampleCopierMFT, a transform with no media types that copies each input sample into the caller's output sample. The header comment should say so, since callers must not expect type negotiation from it.

The definitions still have to be written. Probably the video processor class in the system transforms implements this interface and answers QueryInterface for it, and the copier needs its own implementation. Tests should cover several points:
- querying the created video processor for the interface succeeds.
- a mirror or destination rectangle set through it changes the produced frame.
- the copier's output sample carries the input bytes and timing.
- an unrelated class id through CoCreateInstance still returns REGDB_E_CLASSNOTREG.